Bit Reducer units cost more per frame than they need to. Each frame pulls both channels out of the double-precision register into separate floats, processes them one at a time, and packs them back. When several distortion units run before the recorded point, a Bit Reducer also goes through the full per-type dispatch and set-up used for every other type. I want Bit Reducer runs to be cheaper in both places. The output must stay bit-for-bit identical to today, including the reset to silence when a non-finite value appears, so existing renders and tests do not change.

At the moment, processRun handles kTypeBitReducer through the generic `each` helper. For every frame it sets bitReducer.holdLength from bitReducerHoldLength(run.drive[k]) and calls processBitReducerFrame on the two scalar floats sL and sR. The helper then probably widens and mixes them back into lr[k] with the wet gain and weight. In processRecordedBefore, a unit that is neither a scream unit nor post-positioned always goes through processRun. That means a Bit Reducer pays for processRun's lambdas and set-up too, none of which its frames need.

Both channels get the same float operations. I can keep them together in the two low float lanes of an __m128 and reuse the existing helpers: narrowedLanes on the way in, mixedLanes on the way out. The wet gain, the weight and the finite masking then work exactly as they do for the other types. The new lane function has to copy the frame function step by step. It reduces the phase into [0, hold) with a modulo plus a fix for negative values, but only when the phase is out of range. It stores the current input as the held pair when the phase is 0 and otherwise loads the held pair. It computes (1 − mix)·x + mix·held in that order and advances the phase, wrapping to 0 at hold. I still need to check that processBitReducerFrame uses exactly this expression and order. If the association differs, the bits differ, and that is the property that must hold.

To load and store the held pair as one 64-bit lane pair, heldRight must sit directly after heldLeft in BitReducerState. I'll make that a static_assert on offsetof so a later reordering of the struct fails to compile instead of silently holding garbage. I'll take the two lanes from _mm_loadl_pi over a zero register, so the upper lanes stay zero, just as they are in the narrowed input.

For the non-finite case, the frame function resets the state so it does not keep holding a NaN or infinity for the length of a hold. I'll test |out| ≤ FLT_MAX on lanes 0 and 1 only, since NaN fails that comparison. If either lane fails, I call s.reset() and return zero for both channels. I want a test to confirm that this matches the scalar path when only one channel is bad. The upper lanes are masked off so their zeros cannot trigger the check.

I'll wire it up in two places. processRecordedBefore gets a direct branch on run.type == kTypeBitReducer, and processRun's kTypeBitReducer case becomes a one-line call, so any other caller of processRun takes the same path. The new member needs a private declaration in the header next to processRun. I'll also reword the comment in processScreamTogether's single-frame branch to say it is where the AVX2 form of shapeLanesTogether does not run. Nothing else in that function's behaviour changes.

A test should run the old scalar path and the new one side by side over the same input and compare every output sample bit for bit. It should use a drive that changes from frame to frame, so holdLength varies, and include a hold of 1. It should start from a phase at or beyond hold and from a negative phase. It should cover mix at 0, 1 and values in between, and feed NaN or infinity into one channel at a time. It should also check the state after each case: phase, held values, and the reset.